A message routine can submit work to the worker pool while a shutdown is tearing that pool down. Today it either hangs forever or drops work whenever the lock is merely busy. Submissions should wait through ordinary contention but give up once a teardown has begun. Tests that stop the service must leave the pool usable for the tests that follow.

Submitters have two options today. lock() blocks until the mutex is free. try_lock() gives up on any contention at all. The teardown holds the pool's mutex while it joins the tasks, and the closing session waits on the message routines. So a message routine that calls lock() during teardown waits for the teardown, which is waiting for it: a deadlock. try_lock avoids that, but it also fails when another submitter briefly holds the lock, and a legitimate submission is lost. What I need is a loop. It returns false as soon as m_inactive is set. Otherwise it tries the mutex and sleeps briefly when the mutex is busy. After acquiring the mutex it checks m_inactive again, because a teardown may have started in the meantime. In that case it unlocks and reports failure.

The teardown also leaves the pool inactive for good. The test that runs the service body would therefore break later tests that submit tasks, so I add a reset that only tests use, and that test calls it after the run. A test should show that this locking fails quickly once teardown has begun and succeeds under ordinary contention. The call sites that should switch to it still need a look.